The writer page and the writer's task list each pull the local file paths out of a drop through their own helper, while the converter file list already does the same job. There should be one shared way to read dropped local files, so that all drop targets behave the same.

Right now WriterPage::dropEvent and TaskListView::dropEvent both call DroppedPaths. That helper is declared in the task list header and defined beside TaskListView. It walks mime->urls(), keeps only the URLs where isLocalFile() holds, returns them in the given order, and returns an empty list for a null mime. The converter's file list header probably already offers LocalPathsOf doing the same thing. Keeping two copies invites drift between the converter and writer drop targets.

I'll delete DroppedPaths and its declaration, include convert/ui/converter_file_list.h in both writer files, and call LocalPathsOf instead. It is worth checking that LocalPathsOf also tolerates a null mime, skips non-local URLs and keeps the drop order, since callers rely on all three. Each caller still accepts the drop and skips AddPaths when the list is empty. Any other user of DroppedPaths needs a search before the helper is removed. A test should drop a mix of local and remote URLs on the writer page and confirm only the local files are added, in order.